Two Japanese user messages in kansu read poorly. After a crash, the next start says "前回、保存されていない関数を回復ファイルに残しました(SetUfListで読み込めます)". It does not say which program left the file, and the spacing is cramped. When the save file is a FIFO, the user gets two separate lines, a rejection and then a generic "failed to open" error. Neither line says what to do instead. Both messages should be clearer and tell the user what to do next.

Right now, the recovery notice at the next start is written as one cramped sentence. It does not name kansu as the program that left the file. When a FIFO is given as the save file, the code first prints "通常のファイルではないので使えません". Then it probably falls through to the general open-failure path, which adds "指定ファイルをオープンするのに失敗しました。". The second line repeats the first. The user learns that it failed twice but never learns what to pass instead. I'll reword the recovery line to "前回の kansu は、保存されなかった関数を回復ファイルに残しました (SetUfList で読み込めます) : " followed by the path. For the FIFO case, one line will state the problem and ask for a regular file.

Rejecting the non-regular file must now end that load attempt without also printing the generic open-failure text. I still need to check that a regular file that fails to open keeps its old message. The rest of the FIFO run should stay as the test expects. It moves on to the save-file prompt, the "出力先の作成に失敗しました" line, and exit status 0. The tests need to pin down the exact new wording. That covers the ASCII spaces around kansu and SetUfList, the space before the parenthesis, and that the FIFO case prints exactly one line.